The landing scatter still lays itself out with its own study-only drawing types at fractional positions, apart from the shared drawing primitives. Every run becomes its own dot, so a dense cloud of hundreds of runs repaints the same spot many times. The 3σ orange is too pale to read well. There is also no easy way to get where a single run landed, which is needed to mark one run on the plot.

Today `ScatterLayout` carries a vector of `StudyPoint` dots, `StudyPolyline` strokes for the nominal cross and the two ellipses, and `StudyText` legend lines, all at double coordinates. I want it built from the shared draw types instead: a `Dots` holding points, one colour and one diameter, `Segment`s for the two cross strokes, `Polyline`s for the outlines, and `AnchoredText` with its ink colour given explicitly. Since `area.PointOf` then returns whole-unit `Point`s, many runs in a tight cloud fall on the same point. I'll sort the dots by y then x and drop the duplicates, so each is drawn once. That is cheaper and simpler than trying to thin the cloud by density, and every visible dot stays. The diameter becomes a named constant of four units, scaled by `geometry.unit`. The cross arm and the legend positions become ints. I'm also darkening `kThreeSigma` to 210,105,0 so it reads better on the plot. A contrast check probably belongs in the tests.

I'll also add `LandingOf` for a single optional run. It returns nothing when there is no run or when the run ended in `RunEnd::kFailed`, and otherwise the run's landing latitude and longitude. The tests need updating. The closed 3σ outline now compares front and back points exactly. The tip should sit within about a unit of 3σ along 30° rather than within 1e-6. The dots should hold no duplicates. `LandingOf` should give nothing for a failed run or no run.